Each error type (vision, store, process, AI client, feedback) repeats the same plumbing: a no-argument description in the current language, a cached UTF-8 buffer, and a `what()` with its own fallback text. Only the feedback error can be described in a chosen language. Every error should offer that option and share one implementation, so each type stops duplicating and drifting.

Right now VazeVisionError derives straight from std::exception. It declares a no-argument errorDescription() that reads VazeLanguage::current() before the switch. It also overrides what() noexcept, which stores errorDescription().toUtf8() in a mutable QByteArray what_ and returns "image analysis error" if that throws. VazeStoreError, VazeProcessError and VazeAIClientError do the same with their own fallback strings. DaziRovuziveError is the odd one: it also has errorDescription(VazeLanguage). I want a shared VazeError base that takes the fallback text in its constructor, owns what() and the cache, and declares a virtual errorDescription(VazeLanguage). Its no-argument form forwards with the current language. Each subclass then only overrides the language-taking form.

Because the override hides the base's no-argument overload, every subclass needs `using VazeError::errorDescription;`, or current callers of errorDescription() stop compiling. This header has to include foundation/VazeError.h and pass "image analysis error" up. The .cpp takes the language as a parameter and loses its what(). Tests should check that what() still returns the current-language text, that an explicit language overrides it, and that the feedback error's operator== is unaffected.